The command-line tool hides two hardware problems. When ports are listed and a card answers "busy", the survey gives up at that port, so it and any ports after it are missing from the list. A port with no bit timing, such as a virtual interface, has its bit rate looked up from a meaningless code. During live capture, read errors from a port are silently dropped, so a user has no idea that an interface went down or that the card reported an error. Busy cards should be listed as busy, a missing bit rate should show as "-", and capture faults should be printed to stderr as they happen.

At the moment ListPorts prints one row per SurveyedPort and always passes p.portInfo.baudCode through CanIntf::GetBPS into a %d column. SurveyPorts is changing to keep a card that answers ERR_BUSY in the list, marked CardAnswer::Busy and with default card and port info, rather than stopping there. The listing has to cope with such an entry. For a busy port I print the port, card and card-port numbers, leave the type, serial and firmware columns empty, put "-" in the bit-rate column and "Card busy" in the status column, and give 0.0 for loading. That way the row has the same column count as the others and anything parsing the tab-separated output still lines up. I skip the normal formatting for it completely, because its cardInfo and portInfo are just defaults.

For answered ports the bit-rate column now holds a string. When baudCode is negative I write "-", since a virtual interface has no bit timing and calling GetBPS on a negative code makes no sense. Otherwise I print the number from GetBPS. The format's %d turns into %s, and I pass bitRate.c_str(). All other columns stay in the same order.

On the capture side, Reader now takes a source name and reports QuillonError messages through LogNotices::ReadFault. It reports a fault only when the message differs from the last one, and says "receiving again" once frames come back. Session forwards these through its notices pointer. The GUI shows them in an alert. The CLI has no listener, so CaptureLive creates a small FaultPrinter that writes each message plus a newline to stderr. I call session.SetNotices(&faults) after setting up the arrival watcher. In finish I clear it with SetNotices(nullptr) right after readers().StopAll(), so no reader thread can call into the printer once it goes out of scope. The order matters: stop the readers first, then detach. The printer is local to CaptureLive, and it works because finish runs before CaptureLive returns. fprintf to stderr from the reader thread is acceptable here. The printer does no other shared work.

For tests, the ListPorts output for the emulated busy card should pin down the exact busy row and the "-" bit rate for a port with a negative baud code. Card numbering after a busy port should move to the next card, because sameCard now requires both entries to be Answered. A capture test could make a reader fault and check the stderr line once, followed by "receiving again" when frames resume.